The helper that flattens a database's multi-line message into one line, joining lines with "; " and dropping a leading "-", is private to this file. Other code needs the same flattening, so it should live in the shared string utilities and not be copied.

Right now `oneLine` is a file-local function in this file. It splits the text on CR or LF, trims each piece, strips a leading '-' and trims again, skips empty pieces, and joins the rest with "; ". It sits beside the readiness-check code, which probably uses it to turn a database's error text into a single verdict line. Since it already leans on the shared `trim`, the shared string utilities are its natural home. There I declare it next to `trim` with the same comment and keep the body as it is, so current callers behave exactly as before.

Here I only take out the local definition. The call sites stay unchanged and now resolve to the shared declaration, provided this file already includes that header, which I still need to check. Leaving two copies would invite drift, and it could cause ambiguity if both end up in the same namespace. A small test of the shared function should cover CRLF endings, continuation lines starting with "-", blank lines, and text with no newline.